Two menu items show their results through printing and the rich-text window, but they do not depend on printing. File › Import Log opens the chosen log in the rich-text viewer. Book › Asset Listing fills that same window with a listing. Both are enabled whenever reports, data exchange and, for the listing, a chosen company are present, so they look usable even when printing is missing. They should be enabled only when printing services are available too. The menu-state test should check this alongside the other subsystems.

The menu-state test keeps a table, kRules, that gives each menu item the letters it needs. Each letter stands for a subsystem whose services must be registered: A, B, T, R, X, P and V, plus C for a chosen company and W for an open child window. registerSubsystems registers the fake's service interfaces for whichever letters a test row names. The parameterised rows then check that each item's enabled state follows from what is registered. Right now mnuImportLog needs only "RX" and mnuAssetListing only "RC". The menu table has the same gaps: the import log needs kReports | kExport, and the asset listing needs kReports | kCompany.

The cause is where the showing now happens. showRichText is being taken out of DataExchangeServices and moved behind PrintingServices. The asset listing also goes through the printing side (ShowAssetLedger fills the rich-text window). Both items really reach printing, so both should need kNeedsPrinting. I am adding a kPrint alias in the menu table for that. I am not folding printing into the report or exchange requirement, because printing is its own registered interface and can be missing on its own. I also considered making mnuImportLog need only printing, since the log is displayed there. But the log path still comes from GetLogPath on data exchange, so it keeps R and X and adds L.

In the test, L joins the legend comment as "printing and the rich-text window". mnuImportLog becomes "RXL" and mnuAssetListing becomes "RLC". registerSubsystems gets a branch that registers the fake as PrintingServices when 'L' is present. The "all" string becomes "ABTRXLPV", so the everything-registered rows still register every subsystem. The loop that registers a single subsystem gains "L", so we check that printing alone enables nothing. FakeSubsystems must now derive from PrintingServices, register it in its constructor, and implement PrintListView, PrintAssetDetail and ShowAssetLedger. Other fakes that implement these interfaces need stubs for the new methods and the moved showRichText, so they still compile.

Edge cases worth pinning down: with only R and X registered and a company chosen, Import Log must now be disabled. I am adding a "reports and printing, a company" row ("RL"). In that row Asset Listing comes on but Import Log stays off, because X is missing. Book Asset Ledger and the other report items still need only "RC", so they should not change. The rules table and the production menu table have to agree item by item, or the parameterised test will fail.